When compiling a variant fails, or its script fails when it runs, the checker can only guess which of the author's code lines is at fault. It matches quoted text inside the compiler's message, or it counts lines from where the first variant opens. That guessing only holds for the preview form with one variant. It says nothing about the export form, where statements share a script line, and it cannot name the variable a line assigns. Messages should reliably name the variant, the author's code line and its assigned variables. The script itself must not change.

Today `ToHtml` builds the script in one string and keeps no record of where each line came from. The variant check makes up for this after the fact. `quotedCodeLine` looks for a message that starts with "Ergebnisberechnung:" and compares the text after its last CRLF against the trimmed code lines. `codeLineOfScriptLine` finds "exes[0] = new function() {" and assumes the code lines start on the script line right after it, one per line. Both are fragile. They depend on message wording and on the preview layout. They assume a single variant. They break in the export form, where a comment in the loop says the statements run together. So I want the compiler to record the origin of each line while it writes the script, because only it knows.

I'll keep `ToHtml()` as it is and add an overload that fills a `LineMap`. Both call one private `assemble(LineMap*)`, which does no extra work when the pointer is null. Producing the script through a single path also guarantees it is identical either way.

For each script line the map holds the variant index, the code-line indices written on it, and the variables it assigns as the author wrote them. A line can hold several code lines, which covers the export form. I find the current script line by counting CRLFs in `out`. Rescanning the whole string every time would be quadratic, so the count resumes from the last position it reached and is kept in `counted`/`lineNow`.

Before `RenameVariables` runs, I read the assignment the same way the checker did: the line starts with '$', has an '=' at index 2 or later, and the left side is trimmed on the right. Once the names are renamed, the author's spelling is gone.

Every line from the variant's opening to its closing brace is marked with the variant index. Lines outside any variant, such as the prototype, the `exes` array and `showExercise`, stay at -1. After `GuardScriptEnd` I touch the final script line, so that `lines` has exactly as many entries as the script has CRLF-separated pieces. `at()` takes a 1-based line, as error reports give it, and returns nullptr when the line is out of range.

A compile failure throws out of `withErrorTag`, so the map has to show where it stopped. Before each variant I set `failedVariant`, and before each `ConvertJS` call I set `failedCodeLine`. After the conversion loop I reset the code line to -1. That way a failure in the text handling or in `CheckAssigned` names the variant but no code line. On success both go back to -1. `ToHtml(Map)` resets the map first, so an earlier run cannot leak into a later one.

Each map variant also stores its id and its code lines as written. The compiler splits `' ' + Code`, so I drop that leading blank from the first stored line to give back the author's text.

The variant check will then drop its own text matching and line counting in favour of the map, and its assigned-name helper will likely move to a shared place. That code still needs a look when I wire it up.

Tests should cover both forms with two variants. They should check that the script equals plain `ToHtml()` and that the map's line count equals the script's line count. Each code line should be found on a line of its variant, with exactly one code line per line in preview and not in export. The `$b  = 2` line should report `$b` among its assigns, and the first and last lines should lie outside any variant. Failure cases should check that a bad expression on code line 1 of variant 1 reports variant 1, line 1, and that a broken text reports variant 1, line -1.